In the draw soak test, stdout capture stays open for the whole 3000-step run. When an assertion fails partway through, its report gets swallowed and never appears. Failure output from the soak loop should be visible, with only the start-up chatter hidden.

Right now the soak test opens a stdout capture just before init() and closes it only after glFinish() and the resident-memory reading at the end. That window covers the whole stepping and drawing loop. The loop's EXPECTs write their failure text to stdout, and so do fatal ASSERTs, which return from the test body before the closing GetCapturedStdout call is ever reached. So a failing run ends up with no explanation, and an abandoned capture may even be left behind for later tests.

I'll narrow the capture so it covers only init(): open it just before init() and discard the result right after. Then everything after the first glGetError check prints normally. The frame-rate lines become visible too, and I accept that small noise in exchange for readable failures. I'll update the comment to say so. A quick check: when I force a failure inside the loop, its message should show up in the output.